The names of the class files (PARAM.TXT, RUN.SYS, SIRES.SYS, DAMS.SYS, MATINGS.TXT, YEARLINGS.TXT and the rest) are typed out as string literals all over the project: in the simulator's run sequence, its help text, the state loader's error messages, the matings tool and the benchmarks. Nothing ties these copies together. A typo, or a changed name in one place, would leave the benchmarks or messages reading or naming a file that the simulator never writes, and nothing would fail until run time. Each file name should be spelled once and used everywhere, with no change in behaviour or output.

The benchmark file prepares class directories and drives runs. It writes PARAM.TXT into a fresh directory, reads SIRES.SYS and DAMS.SYS back in write_decisions to build a MATINGS.TXT and a YEARLINGS.TXT holding only the end line, and in the commit benchmark tells a common::Staging to remove the two decision files at commit. It also locates the example parameters through kExampleParams, the examples directory joined with "PARAM.TXT". Every one of these names is a literal typed by hand, and the same literals appear again in run_kalvo, in the program's help text, in the matings tool and in load_run_state's messages.

The problem is that these copies only agree by convention. The benchmarks are the worst case, because they imitate what the simulator and the matings tool do. If the simulator ever named a file differently, write_decisions would fail to open SIRES.SYS, or would write a MATINGS.TXT that the run never reads, and the run being timed would quietly take another path. There is already a common::kRunFile, used where load_run_state opens the run file, so the idea exists in the code. It just has not been applied to the other files.

I am adding common/file_names.h with one constant per class file: kParamFile, kSiresFile, kDamsFile, kMatingsFile, kYearlingsFile, kPedigreeFile, kRecordsFile and the rest. Every spot that names a file will use these constants. Another option is to give each module its own local constants, but that just moves the duplication around. A helper that builds whole paths would also hide whether the name is meant as a path or as the label that Reader::open puts in its messages. Here both roles should use the same name, so I pass the constant directly as the label as well. In the help text and the error messages the constants get spliced into the prose. The help text builds them with std::string(...) at the start of each concatenation, so the constants are probably plain character arrays or pointers rather than std::string. That means every concatenation has to begin with a std::string, or it will not compile.

The edge cases are about keeping the output exactly the same. The help text is the fussiest. Its line breaks, and the ",\n" after SIMVAL.SYS, have to land where they were, so the printed --help text matches the old text character for character. The same goes for messages like the --promote error and the unknown-dam warning. kExampleParams now depends on the constant matching the real file in the examples directory, including case, since the file system may be case-sensitive.

Beyond this file, the header has to go into run_kalvo's literals for PARAM.TXT and the decision files, the help text, the matings tool's read_state and its warnings, and load_run_state's helpers. There, kRecordsFit and the expect_end label become std::string instead of const char*, and expect_end's parameter type changes to match. The comments that mention PARAM.TXT or RUN.SYS can stay as prose. It is probably worth a grep for any literal ".SYS" or ".TXT" left in the remaining code.

Tests should pin the names themselves: each constant equals its old literal exactly. They should also check that --help output and the changed error texts are byte-identical to before. The benchmarks only need to build and run. If write_decisions cannot find SIRES.SYS or DAMS.SYS after a first run, that already shows the names have drifted apart.